The access specifiers in this header's interface classes (MessageSink, BusyCursor, BusyScope, TextMeasure) sit flush at column zero, which does not match the project's formatting rule of indenting them two spaces inside the class body. Bring the header in line with that style so formatter checks and reviews stay clean.

Right now each class in the kicktab namespace writes public: and private: at the start of the line, while members are indented four spaces. The project style probably wants access labels offset by two spaces, halfway between the class brace and the members, which is what a clang-format AccessModifierOffset of -2 with a four-space indent gives. The mismatch is purely cosmetic, but it makes the formatter report this file and creates noise in any later edit to it.

I only move the labels to a two-space indent: public in MessageSink, BusyCursor, BusyScope and TextMeasure, and private in BusyScope. Members, comments, the deleted copy operations and the constructor logic stay as they are, so nothing about behaviour or the ABI changes. I am not rewriting the whole file by hand beyond these labels. Other headers probably need the same fix and still need a look. No test is needed beyond the build still compiling and the format check passing on this file.